The data pack tests do not cover wards with departments. A department is a group of rooms whose patients, all of one kind at once, make a combo worth points, and it shows a panel with a slot per room. Nothing checks that a department's panel, its slots, its config record or the patients' combo icon come out of the data correctly. The new Level_03 is also missing from both the resource-group list and the ward levels. The tests should load Level_03 and, for every ward and stage, check the department data and that the built world has one department per record.

Today the data pack tests walk the resource groups up to "Level_02" and the ward levels in kWardLevels, which are "Level_00" to "Level_02". For each ward stage they check rooms (clips, layers, doors, reachable spots) and the surgery room. The world test builds the level's world and checks one elevator per ElevatorShaft variable and the surgery room. The ward generator can now write department panels: a Background clip holding Normal and a hidden Active image, plus a Slots clip with one Slot per room. It also writes a DepartmentNNCfg struct with Points and Rooms, and it gives every patient template a hidden ComboIcon. None of this is pinned down by the pack tests, and Level_03 is never loaded at all. Level_03 is probably the first ward whose description uses departments, so it needs to be in both lists or the new checks would touch nothing real.

Inside the rooms test, I loop over ward.config->GetRecordMap() and keep the records that dynamic_pointer_cast to TInfirmaryDepartmentConfig. That means including its header. For each one I check mPoints > 0, which matches the description reader's refusal of points at or below zero. I also check that "_root." plus the record key resolves to a panel that has both "Background.Normal" and "Background.Active". These checks work from the loaded config rather than from the generator's layout, so they test what the game actually reads.

The slot count is the subtle part. The generator writes one slot per room listed in the department, whatever the stage. The description check, for its part, insists that a department's rooms stand on every stage of the ward. So I count "open" rooms from the stage's side: for each entry in mRoomNumbers, I look up the room config by its "RoomNN" name and count it only if its mGroupMask shares a bit with ward.mask. The Slots child count must equal that number. If a room is missing or closed on the stage, the count drops and the test fails. That is what I want, because a slot with no room behind it on a given stage is exactly the mismatch the reader's rule is meant to prevent. Formatting the name with snprintf into a small buffer needs <cstdio>. The room numbers go from 0 to 99 per the room naming, so %02d fits.

Still inside the department loop, I require every "_library" child whose name starts with "Patient" to have a ComboIcon. The icon only matters on wards with departments, so checking it there keeps wards without departments from demanding it. The check repeats per department, which is cheap.

In the world test, I count department records in the loaded config the same way and expect world->mDepartments.size() to equal that count. This mirrors the elevator check. I compare against the config rather than a hard-coded number because each level differs, and a ward without departments then gives zero on both sides. The comment above that test should also mention departments among what the world is built with.

A test should pin down these points. Level_03 loads as a group and runs as a ward. A department's points are positive, and its panel has both backgrounds and exactly one slot per room that is open on the stage. Patient looks carry the combo icon. The built world's department count matches the records. The description-level faults (a missing room, a single room, rooms not on every stage) belong to the description tests, not here.